When an adapter fails to open, a program gets -1 and nothing more. The reason only goes to standard error and the system log, and the simulator gives no reason at all. A program such as lnc-reg cannot show the reason in its own one-line message. Callers should be able to ask why an open or a call on a handle failed. A program that reports the reason itself should also be able to keep the library from printing it a second time.

Today the header comment treats -1 as a handle that every call rejects as closed. It says a failure's value tells nothing, and that the real-bridge library explains on standard error and in the system log, with QUIL_ReadDebugBuffer holding only the last explanation. That function sits among the calls the programs never use. A failed open has no handle, so its reason can't be fetched at all. I want QUIL_ReadDebugBuffer to answer per handle, giving why that handle's last call failed. Given -1, the value a failed open returns, it should say why the last open failed, so the documented exception to "-1 fails like a closed handle" has to be spelled out here.

Standard error also gets a switch, QUILLON_QUIET, read before the library's first call. A program that prints the reason itself then says it once, and the system log still keeps every message. The comment has to name that variable, since users set it by name. Tests should pin down the following. With -1 before any failure the text is empty. After a failed open it names the cause, and a later successful open clears it. A stale handle still answers.